The latency benchmark for edits to the simulated bus file only measures one kind of switch input: a DS2406 input flipped in the file, timed until the JSON API shows it, against a 1 s goal. The eight-channel DS2408 switch should now also be picked up between whole-bus scans, but nothing measures how long a change of its input takes to reach the API. The benchmark should also flip a DS2408 input and report its own median and worst time against the same 1 s goal. This makes a slow DS2408 visible next to the DS2406.

Today WriteBus puts n DS18B20 thermometers and one DS2406, family 0x12 with serial 0x3000, on the bus. It writes input A from the `input` argument and swaps the new file in with a rename. Start waits until all n thermometers show a "20." reading and the DS2406's "P0" channel is in the API. The switch section then flips `input` up to `flips` times. After each edit it calls TimeUntil with a predicate on that one key, collects the times, sorts them and prints one row with the median and the worst.

The gap is that the DS2408 is missing from the edited bus. I'll add one, family 0x29 with serial 0x3001, all eight levels high except input 3, which follows `input`. Flipping it in the same edit as the DS2406 means both parts see the same file change, the same 250 ms file check and the same poll tick. The two rows then compare like with like, and the run takes no longer. Start also has to wait for the DS2408's "P3" key. Otherwise the first flip could be timed against a channel the API has not listed yet.

The obvious path is to call TimeUntil twice, once per key. But TimeUntil gives back a single time for a single predicate, and the second call would start only after the first input had already shown up. That would either bias the second time or need a separate edit. I'd rather write a small loop of my own. It takes one Clock::now() right after the edit and reads Shown(*r.client) every 10 ms. For each input it records the elapsed time the first time the wanted "On" or "Off" appears. It stops once both are found or after 10 s. Both inputs are timed from the same instant, and an input that shows late does not hide the other.

Failure handling has to cover either input alone. For each input still at -1 after the loop, I print the row's name with "FAILED" and the wanted state, and set `ok` to false. The flip loop already tests `ok` in its condition, so that ends the flips. The times lists may then hold a -1, so the summary only runs when `ok` is true. It prints one row per input, labelled "DS2406 input to JSON API" or "DS2408 input to JSON API". Both labels fit the 28-character case column. A run where every flip arrived always has `flips` entries, at least two, so the median index is safe. That guard replaces the old empty-list check.

Beyond the code, the header comment that lists what is measured should say that both inputs are flipped in one edit. The comment on WriteBus should name the DS2408 and its input 3. Whether the DS2408 change actually arrives between scans depends on work elsewhere: alarm search on its activity latches, and the catalogue knowing family 0x29. The benchmark only measures that behaviour. It does not check it.

As for checking the result, the unit test beside this work pins down that an input change of the DS2408 shows within a second, with PollCycle at 30, and that its latches are cleared once read. The benchmark should report, for each mode, two switch rows with sensible medians, and in the short run both inputs should arrive on every flip. If the DS2408 row comes out near a whole poll cycle, the alarm path is probably not finding it.